Several single-statement `if`, `while` and `for` bodies in the event-name code, the path template matcher, the named-placeholder expander and their agreement tests are written without braces. The project's style wants every control-statement body braced, for consistency and so later edits cannot silently fall outside a body.

In `eventNameForPath`, the loop collects up to `limit` path segments. It skips runs of slashes, stops when `at` reaches the end, and finds the next `/` (or the end) as the segment's end. If the first segment equals `kDeepPlugin`, it raises `limit` to 5. Each of these steps is an unbraced one-line body. Behaviour is fine. The point is style and resistance to future mistakes. Adding a statement under one of these bodies later would quietly leave it outside the condition, and the skip-slashes `while` followed directly by an `if` is especially easy to misread.

I'm only adding braces. I'm not reformatting anything else or restructuring the logic, so every condition, bound and the 3-to-5 limit change stay exactly as they are. The same treatment goes to `PathTemplate`, the placeholder expander and the agreement test, which probably have other unbraced spots worth a sweep as well. No new test is needed. The existing agreement test comparing `kivhost::eventNameForPath` with the plugin's reading over many concatenated paths should pass unchanged and confirms the behaviour is identical.